The check that runs before an indexed or smart marking run does not walk an object the way the run walks it. It ignores the pen the object is marked with, so the points it tests differ from the points the run puts out with the laser on, especially on ellipses and arcs and at mark steps other than one. It can refuse a job that would mark cleanly, or it can miss one that reaches the rail. It also re-checks every object on every pass of a loop, which is slow on large jobs. The check should test exactly what the run writes. On later passes it should re-check only objects whose serial numbers, dates or settings changed.

Today IndexedCannotMark and SmartCannotMark decide whether an object is unreachable with a rule that sees only the object. They place it as the run does, either whole through CentreAlongDrum or piece by piece through PlacePieces and ForEachPiece. Then they ask engine::CurvesLeaveCodes whether any point of its curves, in the motion the run uses, stands at or beyond the rail once the lens terms and the zero offsets are added. The run itself loads each object's pen before walking it. The pen's mark step decides which codes a polyline writes and at what angle an ellipse or arc is stepped. The check knows none of this, so it probably tests every code along each side, and it steps curves its own way. It is stricter than the run on straight lines and not faithful on curves. Its cost also grows with every code rather than with every written point.

The fix is to give the rule the pen. I will thread a CParameterArray through WholeLeavesCodes, PiecesLeaveCodes, IndexedCannotMark and SmartCannotMark down to CurvesLeaveCodes, which then walks each curve with the pen's step. Loading the pen belongs to whoever iterates the objects, because only that code knows which pen each object uses. I also considered leaving RefuseObjects as it is and having the rule read a current pen from a global. I rejected that: the pen would be implicit and could go stale between objects. A new refusal entry point on CLayerMark, RefuseUnreachable, loads each object's pen the same way SelectPen does before calling the rule. MarkDocumentIndexed and MarkDocumentSmart switch to it.

The second need is loops. A looped run refuses again before each pass, and it walks every object again even though usually only a serial number or a date changed. Because RefuseUnreachable lives on CLayerMark, the engine can remember which objects passed. It keeps, in list order, a digest of what each object was walked from, stored under a digest of the settings the walk reads. An object is walked again only when its own digest or the settings digest changes.

The pitfall is objects marked in pieces. Those pieces are generated afresh from the object's text on every run. The stored curves can look identical while the text they will be built from has moved on. For that reason the rule carries a second function that returns the generating text. IndexedPieceText returns SourceText when IndexedInPieces holds. SmartPieceText returns it when SmartMode is 1. For whole objects both return an empty string, since their curves are what gets walked. Other edge cases are a change of pen step, lens terms or zero offsets between passes, objects inserted or reordered in the list, and traces without the laser, which must still not be refused. A placement failure in PiecesLeaveCodes still returns false, so the run stops where it would anyway, with its own message.

Other work follows from this. The header needs the rule type, the cache member, and the pen-aware signatures of CurvesLeaveCodes and PathLeavesCodes. The latter gains a mark step, with a value meaning "every code" for callers that still want the old test. The step-list refusal becomes its own function. Its callers, and any other users of RefuseObjects and RefuseObjectsOutsideField, still need a look. The benchmark of the direct check now has to pass default pens.

Tests should cover several cases. A polyline whose corners lie inside the field but whose in-between codes graze the rail should be refused or passed according to the pen's step. An ellipse should be refused exactly when the stepping the run uses reaches the rail. A looped job should re-walk an object after its serial number advances but not when nothing changed. A change to the zero offset between passes should force a full re-walk.